Start-up state such as whether this is the first start is exposed as a mutable global that any code, including tests, can overwrite. The same pattern shows up elsewhere: grid labels, tile set lookup and database location results. We want these to be read-only from outside the code that owns them, so only start-up itself decides the first-start flag, and callers just query it.

Today the start-up code defines a global `bool first_start`, declared extern in its header, and `engine_startup` sets it from `get_app_setting("init_time") == 0` for modes 0, 1 and 2, then runs the server step when it is true. Because the flag is an assignable global, nothing stops other code from writing to it. The header comment already describes it as a query ("True when this start found no init_time setting"), so a function fits better than a variable. The database location tests show the same problem, where they currently reset globals like `database_new` and save them with `kept_values`.

I'll move the storage into the anonymous namespace as `first_start_found` and expose `bool first_start()` that returns it. Startup keeps assigning the internal flag the same way, so behaviour doesn't change. This is simpler than wrapping it in a struct, because callers only read it. Every reader has to switch to calling the function. In the startup tests that means `first_start()` in the first-start, later-start and no-network cases. Those tests already cover what matters: it is true on a fresh database and false once `init_time` is stored. One edge case: in other modes the flag is never assigned, so it keeps its last value.